Two spots in the node-test index code break the file's formatting. The trailing comment on `size` in `PerCollection` is over-indented relative to its neighbours, and the `Null` case in `index_answer` is one overlong line. The file should pass the project's formatter cleanly with no change in behaviour.

The `PerCollection` struct aligns its trailing comments in one column, but the comment on `size` sits farther right than the one on `index`. Probably it was left over from an earlier alignment. In the switch over `key->kind` in `index_answer`, the `Null` case puts the `select` call with both bounds on the case label's line, which runs long. The `Bool` case next to it already wraps its `select` arguments onto continuation lines.

I will pull the `size` comment back to the same column as `index`. I will move the `Null` return onto its own line under the case label, as the neighbouring cases do, and keep the bounds unchanged: included null, excluded boolean false. This is whitespace only, so behaviour stays the same, and the existing tests should pass unchanged. No new test is needed. Running the formatter over the file should leave it as is.